The run summary lists each population's "struck_down_by" causes with collision first. We want gun bullets, then red bullets, then collision, then edge, so the summary reads consistently for anyone who reads it or diffs it between runs. The tests should hold that order.

The test for a population with no aliens expects "struck_down_by" to hold collision, gun_bullet, red_bullet and edge, all zero, in that order. If Json is a plain map-backed type, key order would not affect equality and this expectation would not care about order. Because the summary is to emit gun_bullet, red_bullet, collision, edge, I infer that Json here is probably an order-preserving type. In that case comparison is sensitive to insertion order, so the old expectation fails once the summary's emitting code writes the keys in the new sequence.

I will update the expected literal to match and will not loosen the comparison to ignore order, because the order is the thing being asked for and the test should pin it down. Values stay at zero and the rest of the red population's expectation is untouched. Other tests that spell out struck_down_by probably need the same reordering, and I still need to check the code that builds this object so it emits exactly this sequence.